A server that sends its reply a byte every few seconds never leaves the connection idle long enough to hit the time-out. The request can then hang for minutes while the screen and its disabled button wait. Requests should fail within a bounded overall time, and the test server needs a way to reproduce this slow drip.

The fake shop server answers each reply with the status, the extra headers and then `res.set_content` with the whole body at once, or it delays or drops. Nothing lets a test send a body slowly. The client side is getting an overall deadline next to its idle timer. To pin that down, a reply needs a trickle setting, and when it is set the server must send the body one byte per interval. I do that with `set_content_provider` over the body's full size, writing one byte per call. Every call after the first waits `trickleMs` first. The first byte goes out at once, so headers and data arrive quickly and the idle timer keeps being reset.

The wait must not block server shutdown. Instead of sleeping, I wait on the `stopped` condition variable under `mutex`, and I return false if `stopping` turns true so the provider ends. The body is copied into the lambda by value, so it outlives the reply. An empty body or a zero trickle falls through to the existing `set_content` path. The test uses a 300 ms timeout and an envelope around a 400-character string at 60 ms per byte. That is far longer than the deadline, while each gap stays well under the idle timeout. It should see exactly one failure and no success.